Undo on the canvas takes too many steps, and some of them do nothing. Every mouse release stores a moment, even a click on empty canvas, so placing a shape, drawing a connector or recolouring takes two undos. Clicking about after an undo also wipes what redo could bring back. A run of arrow-key moves cannot be undone at all. Keys the canvas handles, such as numpad plus and Ctrl+A, are passed on, so the menu accelerator acts a second time. Each user action should be exactly one undo step, and plain clicks should leave the history and redo alone.

Right now the canvas stores a moment for undo at the press and again at the release. Creation tools, connector tools and the colour tool each add two entries, up to the limit of 10, and a release with no press still adds one. The old test `EveryReleaseTakesASnapshotUpToTheLimit` pins exactly this. Storing a moment probably also clears the redo history, so clicking anywhere after an undo throws redo away. The arrow keys move the selection without storing anything, so the test for them expects the count to stay unchanged.

The cause is that the release is treated as the point where something might have changed, whether or not it did. Moving the moment to the place where the model is about to change fixes that. The press that creates an element, draws a connector or recolours stores the moment before the change, and a click that changes nothing stores none. Plain clicks and releases then store nothing, and redo survives. For the arrow keys, `m_keyMovesStored` already describes the behaviour I want: store the moment before the first step of a run, so the whole run undoes together. `SaveUndoState` resets that flag, so any other stored moment starts a new run.

A release that drops an element into or out of a cluster is a harder case. It first stores the due moment and then calls `RemoveShapeFromCluster`, `receiver->AddShape` and `FitClusterToMembers`, and some of those probably call `SaveUndoState` themselves. That would record half-finished states as separate steps. I could strip the saves out of those helpers, but other callers rely on them. A scoped guard is simpler: while `MomentHold` is alive, `SaveUndoState` returns early. I count holds in `m_momentsHeld` instead of using a bool so that nested holds are handled, and I delete the copy operations. The mouse-move path also needs a look. The line tool should no longer be lumped in with connectors as a tool that moves nothing. Only connector tools keep that rule.

For keys, the handler has to return true for every key the canvas acts on, not just the arrows. Otherwise the frame's accelerator for numpad plus or Ctrl+A fires too. Keys it ignores, such as Ctrl+Z or a bare Q, must still be passed on.

Some edge cases. `UndoDuringAConnectorOrMoveDrag` called `SaveUndoState` and then undid with nothing changed in between. With fewer stored moments, that undo probably has no real step to take, so the test should change a shape's text after the save to make the undo meaningful. The arrow-key test must keep its count from before the loop, expect exactly one more moment across all cases, then undo back to the start position and redo. After redo the shapes are probably fresh clones, so `a`, `b` and `still` have to be looked up again from `m_shapes` before they are used.

The tests should pin down the following. Each of creation, connector and recolour stores exactly one moment, capped at 10. A burst of clicks on empty canvas and on a shape, plus a lone release, stores none. A click after an undo leaves `m_redoHistory` at one entry, and redo restores the changed text. An arrow-key run is a single step that undo reverses. Handled keys are kept, and unhandled ones go on.